Autosave picks a frame number by checking whether that number's file exists, then writes the FITS file under that name. If another program sharing the data root takes the name in between, the earlier frame is overwritten. Autosave should never replace an existing file. When its chosen name turns out to be taken, the same finished frame should go under the next free number.

Right now WriteFits opens a SafeFile on the final path itself, encodes the header and planes into it, and commits. That ties the file's name to the moment it is opened. The autosave caller therefore has to decide on the name first with an EntryExists loop, and that check can go stale before Commit. I want the FITS encoding to work on a SafeFile the caller already holds. The caller can then open it without a final name, write the bytes, and publish under whatever number is free at naming time. It can retry with the same bytes on NameTaken instead of encoding again.

So I'll move the body into WriteFitsTo, which takes the opened file and returns 0 or 1. WriteFits stays as a thin wrapper: Open the path, call WriteFitsTo, Commit. A failure in either step still gives 1, so existing callers keep their behaviour. The header needs a forward declaration of SafeFile. It also needs a note that the caller gives the file its name. A test should check that WriteFits output is unchanged byte for byte, and that publishing never replaces a name taken while the file was open.